The routine listing code for Oracle and for SQL Server each runs a query and walks its rows with its own hand-written cursor loop. Oracle keeps a private helper for this, and SQL Server inlines the loop twice. I want one shared ODBC-level way to run a query and visit each row, with consistent error and cursor handling, so the drivers stop duplicating it.

Oracle's routine listing keeps a helper, oracle::eachRow, in its own namespace. It calls conn.Query, loops on Next, fails on a cursor error, stops when no rows remain, and returns early on the first non-OK status from the callback. SQL Server's MssqlDB::GetRoutines repeats the same Query/Next loop inline for both the routines query and the params query. The logic does not depend on either database, so it belongs beside queryRow and selectQuery in the generic ODBC helpers. A second Oracle-scoped copy for MSSQL would be the wrong place for it.

I'll declare forEachRow(ctx, conn, sql, binds, row) next to queryRow. Its comment should say that the first error, whether from the cursor or from the callback, stops the loop and is returned. It should also say the cursor is closed on return, which holds because the RowSet unique_ptr goes out of scope. Then I remove eachRow and the db/oracle/internal.h include from the Oracle code, and I still need to check whether anything else uses that header. The MSSQL loops get rewritten as callbacks, and each failing row returns Fail. Tests should check four things: an empty result returns Ok without calling the callback, a callback error stops iteration and is passed through unchanged, a Next error is returned, and every row is visited in order.